Exporting certain crafted SVGs at high resolution is too slow. One case is thousands of filtered shapes, each drawn into a picture a few hundred pixels on a side. Their row passes currently fan out across threads, and starting those threads costs more than the work itself. Small images should be processed on the calling thread so these exports finish within the time bound.

Right now forRows hands an image's rows to parallelRows once the image has at least 128 × 128 pixels, and runs them all at once on the calling thread below that. The trouble is the per-call cost of starting the threads. A picture a few hundred pixels on a side is over the current threshold, so every pass over each of thousands of filtered shapes pays that cost, and the cost outweighs the work. The export test is dropping its skip for such a file, so it will probably expect this path to become fast.

I could try to make parallelRows itself cheaper, but the simplest fix is to raise the threshold to 512 × 512. Pictures of a few hundred pixels then stay on one thread, while large images still spread across the cores. I'll keep the product in qint64 so large sizes can't overflow. The comment should also mention the many-shapes case. The crafted-file export test at large resolution should now pass within its bound.